The fuzz harness that unpacks zip archives into a resource folder records what is on disk before and after as plain strings, marking links with a "->" prefix and folders as "/". A real file whose bytes happen to start with "->", or that consist of a single "/", is therefore mistaken for a link or a folder. That gives false reports of "a new link in the folder" and leaves such files out of the size caps. The snapshot should tell files, folders and links apart by kind, so every check judges a path by what it really is.

Right now `snapshot` maps each relative path under the directory to one string. For a symlink it stores "->" plus the `read_symlink` target, for a directory it stores "/", and for anything else it stores the file's bytes. The fuzzer input decides those bytes, so a file containing "->x" cannot be told from a link to "x", and a file containing "/" cannot be told from a folder. `LLVMFuzzerTestOneInput` then uses `content.rfind("->", 0) != 0` to detect new links and `content != "/"` to decide what counts against the byte totals and per-entry caps. Both checks can be fooled by what an extracted file contains. The first gives a spurious failure. The second lets a one-byte "/" file skip the `total` and `cap` accounting.

I could pick sentinels that are less likely to collide, but any in-band marker can still be produced by fuzzed data. So I'll keep the kind as its own field: a small struct with an enum for file, folder and link, plus a content string that holds the bytes for a file and the target for a link. I'll give it a defaulted `operator==`. Then the existing `kept` test, `before.at(path) == what`, compares kind and content together with no other change. A file replaced by a link with the same text, or the other way round, now counts as changed. That is the behaviour I want.

Several other places depend on the map's value type. `unpacking` takes the map's pair type and has to take a pair holding the struct instead, though it only reads the key. In the main loop, the link check becomes a kind comparison and the size accounting applies only to files, with `content` bound to `what.content` so the rest of the cap logic stays as it is. Anything else in the file that reads `before` or `after` values still needs a look to make sure it no longer expects strings.

A test should pin down three cases. A fixture file or an archive entry whose body is "->something" must not trip the new-link check. A file whose body is exactly "/" must still be counted toward `total` and held to its cap. A real symlink appearing under the folder must still be reported.